The translation from the sharing state to the facts shown in the station window's "Frame sharing" section lives inside the main window's Qt code and reads the clock there. That makes it untestable without Qt and a real clock. The same facts should be producible in the station layer for any given moment.

Today MainWindow's anonymous helper SharingFactsNow takes the Sharing, reads SharingWiring::Now() itself, and fills SharingFacts from check() and Counts(). It turns the time points into whole seconds by flooring to seconds since the epoch. Because it is file-local in the window code and fetches its own time, nothing outside that file can call it, and a test cannot pin the moment. I am moving it into the station namespace beside SharingSection as SharingFactsOf, declared in the header next to SharingFacts. It takes now as a parameter, so the caller decides the clock. The header then needs sharing/sharing.h. StationReportNow passes SharingWiring::Now() explicitly.

The mapping stays field for field. The name "refused" still comes from counts.failed. The optional times are set only when present, and the url is set only when check.settings exists. A test should cover those optional fields. It should also check that a time a fraction of a second before the epoch floors rather than truncates, and that the counts are taken at the given now.